This test file declares a struct named `Journal` at namespace scope that records what test observers see across connections. The name is generic and can collide with a same-named type from elsewhere in the test build. I want it to have a distinct, relay-specific name so the tests build cleanly without ambiguity.

Right now the file defines a struct `Journal` holding a mutex, a condition variable and a vector of lines, and observers append to it through `ajouter`. `ObservateurTest` keeps a reference to it and takes one in its constructor, and `Relais` owns one as its `journal` member. A bare name like `Journal` at namespace scope is an easy target for clashes. Another test translation unit or a shared test-support header could probably declare the same name, which would give ambiguous lookups, or ODR trouble if the definitions differ. That still needs a look across the test sources.

I'm renaming the type to `JournalRelais`, which ties it to the `Relais` fixture and matches the French naming already in use. The other option is wrapping it in an anonymous namespace, but then I'd have to reason about every other type in the file too. The rename is smaller and easier to see. Each use changes: the struct, the constructor parameter and member of `ObservateurTest`, and the `Relais` member. The member name `journal` stays as it is, so the lambdas and assertions that use it don't change. Behaviour is the same, so the existing tests only need to compile and pass unchanged.